When a drawing is zoomed so the page no longer fits in the canvas, it is easy to lose track of where you are on a large sheet. The canvas should show a small map of the whole page floating over it. The map should outline the part currently in view, and a click on the map should move the view there. The map should hide when the page fits, and it should be possible to turn it off.

BlueprintPDFView already builds its helpers in the constructor's initializer list. PDFCanvasLinks, PDFSelectionHighlight and PDFMeasureTool each take the shared m_viewport, and the overlays are parented to viewport(). I add the overview map the same way. It needs m_viewport to know scale, rotation and which part of the page is visible, and to recentre on a click. It also takes m_renderQueue, probably so it can draw the page picture from tiles that are already rendered instead of doing its own render. It is parented to viewport() so it floats over the drawing like the highlight and the measure tool. The header gets the forward declaration, the member and an overviewMap() accessor, so the presentation view can tell it to keep clear of the exit button. The menu can also switch whether the map is allowed.

A test should pin down several things. The map is hidden at fit and visible once zoomed. Its page area has the same aspect as the turned page, at 90, 180 and 270 degrees. A click at a fraction across the page centres the view on that spot. In presentation mode, the map must not overlap the exit button.